The card-index window's header exposes all of its controls and actions as public data members. Its public slots keep the old event-handler names such as ToolButton6Click and mmFileOpenClick, which say nothing about what they do. Tests and other code reach straight into the widgets, so the window's layout is effectively public API. I want the controls kept inside the window and the slots renamed after what they do: open, save, add, take out, write back and so on. Tests should still be able to check the captions and drive the window.

Right now TfmCard declares every control as a public member. That covers labelCard, bbBackups, the group boxes, edSearch, PersonsList, the eleven edit fields including AgeEdit, the conclusion buttons, the menu bar, the tool bar, and the FileOpen through CardPhoto actions. Tests use them directly: they read `card->FNameEdit->text()`, compare `card->lbDate->text()` and set fields through `c->AddrEdit`. The slots are named after the buttons that once fired them (ToolButton5Click through ToolButton8Click, CardPhotoClick, SpeedButton1Click, bbBackupsClick, edSearchReturn), so a caller such as the World helper has to know that ToolButton6Click means "take out the card".

The fix is to move every control pointer into the private section and give the public slots names that describe the action. The mapping is openCardIndex, saveCardIndex, clearCardIndex, addCard, takeOutCard, writeBackCard, deleteCard, showPhotos, openConclusion, showHelp, chooseDate, restoreBackup and takeOutFound. Each declaration keeps a short comment naming the old handler, so a reader can still match behaviour to a button. I leave the member names themselves (FNameEdit, gbCard and the rest) alone, because they match the object names given to the widgets. Keeping them equal means anything that looks a control up by object name still finds it.

I could add a public getter for every control instead. That would only rename the leak. Tests can already reach any widget by object name through `findChild`, via a small `control<T>(card, "Name")` helper, and that works for QAction children too, since the actions are parented to the window. Only one caption gets a real accessor: dateLabel() returns the lbDate text, "Дата:". Other code probably needs that caption, but I still need to check who calls it.

In the constructor, the makeAction calls and the connects for bbBackups and edSearch's returnPressed must point at the new slot names. Any other source that calls the old slot names or touches the members needs a look too. That includes the window-opening code, the backup and photo helpers, and the other tests such as the scenario World with its open, saveAs and rewrite helpers. Those now call openCardIndex, saveCardIndex, takeOutCard and writeBackCard, and they reach the fields by name. If anything outside the class connects to the old slot names with string-based SIGNAL/SLOT macros, it would fail only at runtime, so that needs a search as well.

One edge case is findChild ambiguity. An object name used twice under the window would make the lookup return whichever match it finds. The helper should probably fail the test on a null result, so that a missing or misnamed control shows up as an error rather than a crash. AgeEdit is an AgeSpinBox, not a QLineEdit, so its lookup has to use that type or the cast returns null.

The tests should check that lookups by object name return the same captions as before: "Картотека:", "Пациенты:", "Карточка", "Заключение" and "Дата:". They should also check that PersonsList still uses single selection, and that text typed into FNameEdit survives closing and reopening the window. The action table test should find FileOpen and the other actions by name with the same captions and hints. The scenario steps should run unchanged through the renamed slots.